Checking a month's file is slow once it has many rows. Every record goes through the same per-row validation: no disallowed characters in text fields, valid fiscal codes, fixed field forms and the rules across the row. Each time, the checker works out from scratch which fields to look at, and the regular expressions behind the forms are rebuilt for every record. Large declarations should be checked noticeably faster. The outcome must not change: the same rows are refused, in the same order of checks, with the same messages, including the U+ code shown for a disallowed character.

Today `ControllaRiga` does all the sorting on every call. It walks `dataSet.fields()` and filters by `platform::isTextFieldType`. It looks up each fiscal-code field by name with `fieldByName`. It then hands the dataset and table to `TZepFormeCampi::Controlla`, which probably resolves the form fields and their rule partners by name again. `ControllaPersone` calls this once per record, so all of that repeats for every row. `CarattereNonAmmesso` also allocates a UCS-4 copy of every text value, even though almost all of it is plain ASCII.

My plan is to split the work into a setup step and a per-record step. A small checker object, built once per dataset, stores pointers to the text fields, the fiscal-code fields and the form fields. The form fields come from a new `CampiConForma` in the forms code, with each field's partner or period limits already resolved. Its `Controlla` then reads only the current record's values. `ControllaRiga` keeps its signature and just builds the checker and runs it once, so single-row callers are untouched. I considered caching inside the static function keyed by dataset, but that would hide lifetime problems. An explicit object that the loop owns is clearer. The stored `Field` pointers stay valid only while the dataset's field layout stays put, which holds within one pass over the records.

For characters, I skip printable ASCII from 0x20 to 0x7E without calling `CarattereAmmesso`. That shortcut is correct only if `CarattereAmmesso` accepts that whole range, so I have to confirm it there. Everything else must be read exactly as `toUcs4` reads it. A valid high/low surrogate pair becomes one code point. A lone surrogate, or a high surrogate at the end of the string, becomes U+FFFD. That way the reported character and its U+ code stay the same.

In `ControllaPersone`, the loop uses one checker for the whole dataset. The `persona` out-parameter is now filled only when a row is refused, inside a catch that rethrows. Before, it ended up holding the last row after a clean pass, so I need to check that no caller reads it after success. The forms code also changes: its rule check works from the resolved pointers, `SoloCifre` avoids a pattern for digit-count forms, and `Corrisponde` caches compiled expressions per thread.

Tests should pin down several cases. A surrogate pair outside the allowed set should be reported with its real code point, and a lone surrogate as U+FFFD. An empty fiscal code should be skipped, and an invalid one named. Rows should be checked in the order texts, fiscal codes, forms. On a multi-row dataset, the refusal should land on the right record and fill `persona` with that row's person.